Several test suites that work on real files each carry their own small copies of the same chores: reading a whole file as raw bytes, writing raw bytes over a file, and listing a folder's names in sorted order. The formula-file tests and the generator-window tests hold identical copies. Two other suites use a shared write helper under a different name and read files inline. These copies can drift apart and make the tests harder to read. All suites should use one shared, consistently named set of these file utilities, and every test should behave exactly as it does today.

Right now this test file defines three helpers in its anonymous namespace. `readAll` opens a path in binary mode and returns its whole contents, or an empty string if the file cannot be opened. `writeAll` truncates a file and writes the given bytes in binary mode. `entries` collects the filenames in a folder and sorts them. The generator-window tests contain a character-for-character copy of all three. Two randomized suites already use a `testing_support::WriteBytes` helper for writing. One of them still reads a JPEG back with a hand-built `ifstream` and `istreambuf_iterator` pair just to cut it short. So the same idea lives in three shapes under three names.

The cause is that each suite grew its helpers locally, and nothing shared covers reading or listing. I want one small header in `testing_support`, which I'll call test_files.h. It declares `ReadFileBytes`, `WriteFileBytes` and `FolderEntries`, each with a one-line comment on its contract. Keeping them in that namespace matches how `RandomServices`, `TypeText` and the existing write helper are already reached. Each suite then only needs `using` declarations, and the call sites read almost the same as before. I'm not moving the local copies into a shared anonymous-namespace header, because that would just compile duplicates into every test binary. I'm also not keeping `WriteBytes` next to the new writer. Two names for one job is the inconsistency I'm removing, so the randomized suites switch to `WriteFileBytes`. Whether the old `WriteBytes` can then be deleted depends on any remaining callers, and that still needs a look.

`WriteFileBytes` will take a `std::string_view` instead of `const std::string&`, so literals and substrings pass without a copy. The edge case to watch is embedded NUL bytes. The NUL-byte rows build an explicit `std::string` with a length, such as the fake ELF header built with length 8 and `"F\0F\r\n"` with 5. Converting those to a view keeps the full size, and the writer must write `size()` bytes and not stop at a terminator. Plain literals without NULs are fine either way. Binary mode stays essential on both sides, so the `\r\n` endings and the byte-order mark arrive and come back untouched. Writing must still truncate, because some tests rewrite the same path. `ReadFileBytes` keeps the current behaviour of returning empty when the file is unreadable.

`FolderEntries` has to keep sorting. The atomic-write tests compare the listing before and after a failed save and check that only "a.frc" remains with no temporary left over, and the generator-window test checks that only "koch.frc" remains. Directory iteration order is unspecified, so without the sort those comparisons would be flaky. Some callers pass a `std::string` such as `dir + "/koch.frc"` where a `std::filesystem::path` is expected. That converts implicitly, so the generator-window calls need no wrapping.

Beyond this file, the generator-window tests drop their copies and add the same include and `using` lines. The randomized suite that reads the JPEG replaces its inline stream code with `ReadFileBytes`. The definitions need a source file, and that source file probably has to be added to the test support library in the build. Otherwise every suite will fail to link.

This is a pure refactor, so what the tests must pin down is that nothing changes. Every read row still sees exactly the bytes it wrote, including the BOM, CRLF and the exact-limit and NUL cases. The saved Koch curve still compares byte for byte. Every failure case still leaves the folder listing unchanged.